Functional-style casts such as quint8(x) and qint32(x) are scattered through the address-block code and the related policy and address modules. They hide narrowing conversions and trip style and lint checks. Every one should become an explicit named cast, with behaviour left exactly as it is.

In IPv4AddressBlock, GetBlocks loops maskBits from 1 through 32 as a quint32 and builds each block with quint8(maskBits). The stream operator<< writes m_maskBits as qint32(...). Both are functional casts, which in C++ can behave like C-style casts. They make intentional narrowing hard to spot and are probably what a static-analysis rule flags. Swapping in static_cast keeps the same conversions: 1 to 32 fits a quint8, and widening to qint32 leaves the serialized value unchanged. That matters because the stream format must not shift. I'm choosing static_cast rather than adding range checks because nothing here needs new validation.

The same pattern runs through MaskField, IPv4SubnetPolicy, IPv4CidrPolicy and the IPv6 type table and pattern code. I'll convert them all together so the rule holds across the codebase. Existing round-trip serialization tests should still pass unchanged, and that is what they should confirm.